A radial gradient blended onto a background that fully covers the gradient's area is still evaluated as a separate tiled step. It should instead run on the background producer's rows as they are finished, so chains of such blends and following colour adjustments stay in one pass. This avoids extra tile writes. Results must not change.

GradientBlendNode currently only has evaluate, plus finishesRows returning true, so it always gets its own tile region. When the background's domain contains the gradient's domain, every output pixel depends only on the background pixel at the same position plus the gradient. That makes the node a point stage. I'll decide this once in the constructor, before setDomain changes anything, by checking whether inputs()[0]->domain() contains the gradient domain, and store the result. I won't recompute it per call. When the background doesn't cover the gradient, the output domain grows past the background, so the node can't be a per-row stage, and it keeps the existing path.

applyRow has to clip each row to gradientDomain_. It skips rows outside [y0, y1) and limits the span horizontally. It offsets the pixel pointer by (a − x)·4 floats, using ptrdiff_t, and calls blendRow with the over_ flag. The test stacks screen and source-over gradient blends over a rotated, cropped picture, followed by colorControls. It asserts that both blends report isPointStage and compares the result against the same recipe with the gradients rendered first.